Every time the bar store is opened, it runs SQLite's integrity check over the whole file. For a store of a few hundred megabytes that takes about a second. A process that opens a second connection right after a checked first one pays that cost again for nothing. Callers need a way to skip the check when they know it has just passed. The default must stay checked.

Right now `inspect` works inside one deferred read transaction. It reads `user_version` and rejects a version newer than `kStoreSchemaVersion`. Then it always runs `PRAGMA quick_check` and returns `Attempt::Damaged` with the check's text unless the result is "ok". Last, it rejects a negative version, or version 0 with foreign tables. The quick check is the only step that reads the whole file, which is why it is the slow part. I'll add a `quickCheck` field to `BarStoreOptions`, defaulting to true so existing callers behave the same. `attemptOpen` passes `options.quickCheck` into `inspect`, and `inspect` only wraps the pragma in that condition. I'm not making the whole inspection optional, because the version and foreign-table checks are cheap and still guard against opening a newer or unrelated file.

With the check off, damage in pages the opening never touches goes unnoticed, so the option's doc comment should say it is for a further connection after a checked one. The test should damage the last page of a store, which holds bars and not the schema. With the check on, the file should be replaced as damaged and moved aside. With it off, the store should open and nothing should be moved aside.